The Windows arena window keeps its own copy of the contest's rules. It owns the arena and the colonies' slots, the seed and the frame speed. It decides when frames run, counts deactivations and open message boxes, and builds the caption. The Qt window carries a parallel version of the same logic, so the two front ends can drift apart, and none of it can be tested without a real window. I want those rules kept once, free of any toolkit. Both windows should only show what the contest asks for, and behave the same as they do today.

Today `TfrmArena` holds the whole contest itself. It has `slots_`, `arena_`, `seed_` and `speed_`, plus the flags `framesRunning_`, `DeactivationCount`, `focusLossCounted_` and `openMessageBoxes_`. Its private helpers `StartFrames`, `StopFrames`, `FocusChanged`, `ShowMessageBox`, `RunOneFrame`, `ShowCaption` and `SpeedChanged` mix Win32 calls such as `SetTimer` and `KillTimer` with the rules for when frames may run. The destructor resets the arena and then unloads the slots. The Qt window's header shows the same kind of state and helpers, and it also has recording, history and fault pausing. Any rule fixed in one window has to be fixed again in the other.

I am moving that state into a toolkit-free `ContestController`. The window talks to it through a `ContestEvents` interface. `TfrmArena` inherits that interface privately and overrides `ShowMessage`, `SetFrameTimer`, `ShowFrame`, `ShowPaused` and `ShowCaption`. The inheritance is private because nothing outside should call those on the window; only the controller, which gets an explicit `ContestEvents &`, uses them. I chose an interface over a set of `std::function` callbacks because the Qt window needs the same five hooks, and one override set per window reads more plainly. Copying the logic into both windows would keep the drift I want to end.

The header now only forward-declares `ContestController` and `FrameSpeed`. That means `FramesRunning`, `OutstandingDeactivations`, `CurrentArena` and `Speed` can no longer be inline. They forward to the controller from the source file. `win32_frame_speed.h` and `core/host/ai_slots.h` leave this header, and the frame speed comes from `view/frame_speed.h` in the source. Start-up now attaches the log listener to the controller's arena, and `FormDestroy` kills the timer directly rather than going through a removed `StopFrames`.

There are a few edge cases. `contest_` is built in the initializer list from `pluginFolder_`, so it must be declared after `pluginFolder_`, and it is. The controller is also built before `CreateComponents` runs, so if its constructor calls `SetFrameTimer` or `ShowCaption`, the window handle does not exist yet. I still need to check that the constructor stays quiet or that those overrides cope with a null handle. The old comment says the slots are emptied after the arena. The controller's destructor must keep that order; I need to confirm it. When the window is destroyed, `contest_` goes down as a member after the destructor body. Anything it reports at that point would reach a half-torn window, so its destructor should not raise events. The Qt window header changes in the same way and needs its own overrides.

Tests should pin down a few things. Each deactivation and each open message box counts as its own reason to stop. The window's and the program's focus notifications count once together. Pause stops frames, and they resume only when every reason has ended. A fault in a plug-in raises one box, not one per step. All of that can be checked on the controller with a fake `ContestEvents`. On the window side, `FramesRunning`, `OutstandingDeactivations` and the speed keys ("+", "-", "0", Space) should still report what they did before.